The layer property sheet code reaches straight into the feature layer's data members (the default symbol, the label renderer and the label field) and also depends on the full map view header just to read the current map scale. That ties the dialogs to the internals of the layer and the view, so those classes can't protect their state or change shape without breaking the dialogs and the tests. The dialogs should keep working exactly as now: the same copy-in/copy-out of symbols, labels and scale, including saving global defaults. They should do it without touching layer internals or the concrete map view.

Right now the property pages read and write the layer's fields directly. CLabelsPage::CopyIn and CopyOut take a reference to m_layer->m_labelRenderer. CopyOut also assigns m_layer->m_labelField, but only when m_field lies between 0 and the field count. OnFont falls back to the renderer's stored LOGFONT when no font was chosen. CLayerPropertySheet::CopyIn and CopyOut pass feature->m_defaultSymbol to the style page, call CreateBrush on it, and read from it again when saving global defaults into the preferences. Separately, CurrentMapScale dereferences the global CurrentMapView, and that is the only reason this file includes the map view header.

The feature layer class is getting proper accessors. There are const and non-const versions of the default symbol and the label renderer, plus a getter and setter for the label field, and the three members are moving under protected. Once that happens, every direct member access here stops compiling. This file has to move to the accessors. The same goes for the test fixtures that poke at these members: the property sheet tests, the shape drawing tests and the export tests all need the same mechanical rewrite.

For the symbol and the renderer, I am keeping the reference-returning accessors rather than copying values out and setting them back. The pages edit these objects in place. The style page's CopyOut fills the symbol, then CreateBrush builds GDI state on that same object. CLabelsPage mutates m_textSymbol and the renderer's m_field in place, and may call text.CreateFont. A copy-and-set design would have to copy those objects, including their GDI state, and add setter calls. Doing that risks subtle changes in ownership of brushes and fonts. Returning a reference keeps behaviour byte-for-byte the same. The label field is a plain int, so a real setter fits it. The existing range guard stays in place, so SetLabelField is only called with a valid index.

For the scale, I don't want this dialog code to depend on the concrete map view at all. The dialog seams header offers a narrow interface, GetCurrentDialogMapView, which returns an IDialogMapView. That interface is probably what the tests can substitute. CurrentMapScale keeps its behaviour: it returns 0.0 when there is no current view, otherwise GetMapScale(true). I should check that nothing else in this file still uses a map view symbol. If something does, dropping the include will show it as a compile error, and I'd need to route that use through the seam too.

There are a few edge cases. The const overloads do not matter here, because the non-const references bind to the const CLabelRenderer& in CopyIn and to the const source symbol. OnFont copies the LOGFONT by value, so either overload works there. Nothing about when fonts or brushes get created changes. CreateFont is still conditional on the same check, and CreateBrush is still called once after the style page's CopyOut.

The existing sheet tests should pin this down. OK without edits leaves preferences unwritten and the symbol and label values unchanged. Cancel keeps edits out, including the font weight. OK applies the name, the label scales, the reference scale taken from the view's GetMapScale(true), the line width, brush kind and hyperlink field. Saving the global default for points writes the hollow brush into preferences. Since they now go through the accessors, passing unchanged shows the refactor kept behaviour, and the export test covers LabelField after import.